In the writer window, a change to one field redraws every editor: the header, the question list, the question editor and the band editor. Going to a field also depends on one large switch in the main window. Each editor should answer for the fields it shows, so a change to one field redraws only the editor that holds it.

Today MainWindow::refresh calls refresh on header_, questionList_, questionEditor_ and bandEditor_ no matter which field changed. MainWindow::goTo switches on Field::Kind to pick a target widget. For the answer kinds it also reaches into the question editor's answers() row list, and its default case handles the band kinds. The window therefore knows each editor's internals, and every edit redraws everything. For QuestionEditor I add a static holds(const Field&) that is true for question, answerText and answerPoints, and a focusField that sets focus on text_ for a question or calls answers_->field(index, points) for an answer. HeaderFields and BandEditor get the same pair.

In refresh, when a field is given, the window asks each editor's holds. With no field, for example an undo of a whole draft or a file, every editor still refreshes. The question list goes with the question editor. goTo still calls showQuestion or showResults before asking the editor to focus. A test should check that a band edit leaves the question editor untouched and that a null field refreshes all editors. The includes also move to full tools/writer paths.